When a save is loaded, a rival's train that no rival record names loses its tie to that rival, even though its timetable stops at the rival's stations. Such trains should go back to the rival whose stations they serve. Without this, a rival's network can come back from a load missing trains. This matters most for files where the rival records are incomplete, such as a file that ends inside a rival's record.

Today the vehicle check in `Fahrzeug_hook::satz_pruefen` reports only the vehicle's number. The sections code puts that number into `k.zuege` for kinds 2..4 and refuses numbers that repeat. The rival check then confirms that every train a record names exists. The load therefore knows which trains the records claim. It does not know where any train stops, so an unnamed train cannot be tied to a rival.

I need the stops to come out of the per-vehicle check. Adding another out-parameter for every new fact would keep growing the signature. Instead I'll fill a small `Fahrzeugangaben` holding the number and a fixed array of `fahrzeug_halte` (10) `Haltepunkt`s, so later fields stay cheap to add. The map check will keep each field's owner in `k.feldbesitzer`, and the rival check will record which company names each train. With those, a stop can be matched to a station owner.

The reassignment itself needs live rival objects, so it belongs after loading rather than in the check. I'll give `Gegner_hook` a `nach_laden` hook, called once at the end of `gegner_lesen` after the whole loop over the records. The default hooks need a no-op entry, and hook registration must merge it like the others. Existing test lambdas move to the new signature. Tests should pin down three cases: an unnamed train stopping at a rival's station returns to that rival, named trains keep their rival, and trains stopping only at player stations stay unclaimed. A train whose stops span two rivals still needs a decided rule.